Views created with B_DRAWN_BY_PARENT are currently handled like any other view: each gets its own Qt widget. They should instead be painted by the widget of the nearest ancestor that has one. That widget must also route mouse presses and hover to them and show their tooltips, so ported code using such lightweight child views looks and behaves the way it did before.

Today ViewWidget paints only its own fView in paintEvent: it fills the view colour and, when B_WILL_DRAW is set, calls Draw. MouseHook always passes the event to fView. Once a view made with B_DRAWN_BY_PARENT has no widget of its own, nothing paints it and nothing delivers input to it. I am keeping the work in the host widget and not creating hidden widgets. I move painting into a static, recursive Paint that takes a view, a painter and an area. For each shown child drawn by its parent whose PixelFrame meets the area, it translates to the child's PixelFrame and clips to the part of it inside the area. MouseHook first looks up the target under the point through DrawnViewAt, so the hook runs on the drawn child and gets local coordinates.

Hooks can delete their view, which leaves the target pointer unusable. I keep the target's token and check it with Living before calling ClearMouseEvent. For hover I keep fHover together with fHoverToken, so a deleted view is never touched. Enter and leave events and tooltip help events come through an event() override, and HoverOver compares the current target with the last one. The test helper Press has to send events to the host at the offset that Host returns. Tests should cover a click that lands in a drawn child at its local coordinates, and painting that is clipped to the child's frame.